Parity is carried in three different shapes across the code. The dialogs and link settings use integers 0/1/2, the simulator and doctor use the letters 'N'/'O'/'E', and each place converts between them by hand. I want one shared parity representation used everywhere, so mismatched encodings can't slip through and out-of-range values stop needing fallbacks.

In the simulator's serial helper header, ConfigureRaw and OpenLine take parity as a char. The implementation compares it against 'N' and 'O' to set PARENB and PARODD. LineOf already fills a link::LineSettings whose parity is becoming the shared link::Parity enum, so the helper should speak the same type. The implementation also keeps its own speed table, which duplicates the termios mapping the link layer has. I'll switch it to link::BaudOfTermiosSpeed, and to link::TermiosSpeed with B9600 as the fallback when a rate is unknown. That keeps today's default. Other options were keeping char or converting at the call boundary. Both would preserve the split I'm trying to remove.

The header comment still says ('N', 'O', 'E'). I'll note it needs a look, since the letters now only describe what the enum values mean. The pty path passes Parity::None explicitly, for the stray-PARODD reason. Callers also change: SimMeter::SetLine, the doctor's plan and timeout, the dialogs, and SettingsString. Tests should pin down that Odd sets PARENB and PARODD, Even sets only PARENB, None sets neither, and that LineOf reads each back correctly.